The sound output test behaves differently depending on the machine. Where a working audio output exists, the sounds actually play through the speakers during the test run. The test also branches on whether output is available, so it pins down little. It should always exercise the no-output path: exactly one effect made, exactly one "no sound output" note, and no backend noise.

At present manySoundsMakeOneEffectPerFileAndAtMostOneNote accepts whatever the machine offers. It checks that effectsMade() is at most 2. It expects the no-output note once only if available() is false, and it checks that exactly one effect was made only in that case. On a box with a real sound server, the test makes noise and never checks the failure path. On a box without one, it only tests what happens to be true there. I want the outcome to be the same everywhere. So in initTestCase I set PULSE_SERVER to a unix socket path under the current directory that does not exist. I do this before installing the message handler. The backend then fails to connect, probably as the first effect is created on the test thread.

With that in place, the assertions can be strict. available() must be false, effectsMade() must be exactly 1 after many sounds, the kNoSoundOutputNote count must be exactly 1, and backendLines() must stay 0. I rename the test to match what it now claims. This relies on the backend honouring PULSE_SERVER. That needs a check on machines whose audio stack is not PulseAudio-compatible. Other tests in the class probably still pass with this environment set, but they need a look too.